When the shared database folder is set but cannot be reached right now, a server workstation quietly falls back to its local folder. Attachments copied there are files no other workstation finds. The configured shared folder should stay the clinic folder even when it is unreachable, so that attaching fails and says so instead of scattering files locally.

DatabaseLocation::configured, for a server location, sets the password and then replaces the folder with the VeritabaniYOLU setting. It does that only if the setting is non-empty and QFileInfo reports a directory. So if the share is offline or mounting late, the location keeps its default local folder. Attachment copies, such as staff documents under BELGE/PERSONEL now resolved through AttachmentStore, then land on this workstation. Nobody else sees them, and the stored rows probably point at files that exist only here.

I'll drop the isDir check and use the setting whenever it is non-empty. An empty setting still keeps the default. I'm not adding a reachability warning here, because the attach or copy path is where failure surfaces, and a shared folder that is missing should make that step fail visibly rather than succeed locally. QFileInfo is then unused, so its include goes. A test should configure a server location with a nonexistent shared path and check that the folder is still that path.